The status-bar text reading " 1 file marked, … to free" or " N files marked, … to free" is built in one deeply nested expression in ShowMarks that is hard to read and awkward to adjust. It should read plainly, with exactly the same output as today.

ShowMarks asks the engine for a Trash removal plan over the current marks, takes the step count as `marked`, and sets sMarkedText. The text is empty when nothing is marked. Otherwise it is " %1 marked, %2 to free", where %1 is "1 file" or "%1 files" and %2 is the formatted plan size. Today the singular/plural choice sits as a ternary inside the outer `.arg(...)`, nested under another ternary, and it wraps across several lines. That nesting is what makes it hard to follow. I will compute the file phrase first as a local `files`, then pass it with the size to a single two-argument `arg`. That keeps one call and one format string, and the line fits.

The behaviour must not move. Zero still gives an empty string, one still gives "1 file", and any other count still gives "N files". The leading space stays as it is. Related cleanups elsewhere widen the marked panel and factor picture width and height into a shared helper for the exports; none of that touches this text. A test should pin the exact strings for 0, 1 and several marked files, and check that the size is the plan's byte total rather than a sum over every marked file, since a group that is marked whole frees nothing.